The inode store tests lean on things that do not hold steady across machines. One test measures peak resident memory with getrusage while a stray record claims entry 120,000 of a sparse 128 MiB image. That ties the file to a POSIX-only header, writes a large image, and can fail on runner noise alone. I want the suite to keep checking how regen_mft picks among duplicate records, without memory-measurement assertions or the scaffolding that only they need. The test file should also read simply enough that the next change to it is easy.

Today the file defines an InodeStore fixture class. SetUp makes a scratch directory and TearDown removes it. The class has two helpers: open_regen, which writes the synthetic volume to an image and opens it with regen_mft set (the flag can be switched off), and regen, which returns the walked names or records a failure. The lost_mft builder takes a cluster count defaulting to 64, so one test can grow the volume afterwards. That test is StrayEntryNumberTakesOnlyWhatWasFound. It plants a record numbered 120000 in cluster 30, sets clusters to 32768, rewrites the boot sector, resizes the image file to match, and compares ru_maxrss before and after open_source against a bound of 48 * 1024 kB.

The memory bound is where the trouble starts. ru_maxrss is a peak for the whole process, so a before/after delta only says something if nothing earlier in the process reached a higher peak. Allocator behaviour, sanitizers and the platform can move it either way. sys/resource.h also limits where the file builds. The resize to 32768 clusters probably relies on the host filesystem creating a sparse file; if it does not, the test writes a real 128 MiB image to disk. The test can fail on noise and pass on luck, so it does not give a trustworthy signal. One sibling test file has the same kind of getrusage and timing assertions, and I am removing those as well.

Once that test is gone, the fixture has nothing left to justify it. Nothing else calls the regen = false path of open_regen, and the only remaining test, HighestSequenceThenLaterChangeThenFirstFound, just needs the walked names. So regen becomes a free function in the anonymous namespace. It creates its own scratch directory, writes the image, opens it with regen_mft true, checks that the volume is in memory, removes the directory, and then either returns ctx.walk_names() or adds a failure and returns an empty map. The test turns from TEST_F into TEST. lost_mft loses its cluster parameter, because the default of 64 was the only value still in use, and the includes shed sys/resource.h.

I could have kept the stray-entry test and dropped only the RSS assertion, since it still checks that names[120000] is "stray" and names[7] is "f". That half is deterministic. But it would keep the 32768-cluster sparse image and its disk-space cost, and much of its point was the memory claim. I am removing it whole. Whether large or sparse entry numbers need coverage elsewhere, in a smaller form, still needs a look.

There is one ordering detail. The scratch directory is removed before walk_names runs, while ctx still holds the opened source. That is fine only if the in_memory check means the $MFT has been fully loaded, so the walk never goes back to the image file. I am relying on that, and it is worth confirming in the volume code. If open_source fails, the directory is still removed, because the removal sits before the branch.

The remaining test should keep pinning the choice rule for duplicate records. The highest sequence wins, then the later change time, then the first record found, and the test runs with newer_first both false and true. It should also keep checking that entry 0 resolves to "$MFT" and that exactly 10 names come back. No new assertions are needed. The aim is fewer and steadier tests, not different coverage.